The platform layer can start a program and wait for it to end. It cannot hold a conversation with one: write a line to its input, read its answers back one line at a time, see where its output ends, and get its exit status. Some features need exactly that kind of exchange with a helper program.

The conversation has to accept a working directory and extra environment variables. Writing to a program that has already exited must come back as an error. It must not be a SIGPIPE that kills our own process. A program that cannot be started must also be reported as a failure.

Today the POSIX env can spawn a program with options such as a working directory and extra environment, and it can wait for one later. Nothing lets the caller talk to a running child line by line. I am adding a conversation interface alongside the env, in a separate extensions header. It gives back a child object with WriteLine, ReadLine and Finish. ReadLine returns an optional line, and nullopt means the child's output has ended. Finish reports the exit status, which should follow the existing wait logic: WEXITSTATUS for a normal exit and 128 plus the signal number for a killed child.

The hard part is SIGPIPE. Once the child has closed its end of the pipe, a write to it raises SIGPIPE, and by default that kills the whole process. I do not want to ignore SIGPIPE for the entire process, because other code may depend on the default behaviour. Instead, the child object holds SIGPIPE back around each write and takes any pending one afterwards, so the write just returns an error status. After Finish, the input is closed, and WriteLine has to report that the input is closed. It must not touch a stale descriptor.

The test has to pin down each of these cases. The working directory and an extra variable both reach the child; the first line it prints names them. Each line sent gets its matching answer back. A stop line makes the child exit with status 7, which shows up first as end-of-output and then as exit_status 7. A write after Finish fails.

For a child that dies on its own, I use `true` and wait for its end through ReadLine. Then I keep writing 4096-byte lines, up to 100 times, until one fails. A pipe buffer may take the first few writes, so a single write is not guaranteed to fail, but some write has to fail and the test process has to survive it. Starting a program that does not exist must also fail from the spawn call itself.